In the unbounded plane, a pattern that settles down but throws off gliders or other spaceships never counts as settled. Its cells keep moving away, so the state line goes on saying the pattern is evolving, or that it has not settled after the generation limit. "Pause when settled" never fires for it either. I want the state line to say when such a run has become stable apart from the escaping ships, for example "State: stable since generation 1104, 6 gliders escaping". A run with pause-when-settled on should also stop by itself at that point.

Today the Document judges a run only through its RunHistory. stateText() switches on its fate. The message for a run that never settles is "State: not settled after %1 generations", with the history's generation limit. extendHistory() pauses a running document only when runHistory.isSettled() turns true and pauseWhenSettled is set. A pattern that leaves a stable remainder and sends gliders outward keeps changing in the plane as a whole, so the history sees no cycle. The user gets a vague answer for what is really a well-known, finished outcome.

The analysis side already knows how to tell this case apart. Stabilisation separates the rest from escaping ships and gives a Result with an outcome, a stableSince generation, a census whose entries carry an escaping flag and a singular name, and an escapingCount(). I will not call it from stateText(), because it may need many generations of work. Instead I add a StabilityWatch object as a child of the Document, in charge of following the run. The Document gives it the universe and generation number when the history starts anew in resetHistory(). It tells it the new generation after extendHistory() and after fastForward() installs the ahead universe. When the watch's changed signal fires, the Document re-emits historyChanged() so the Info box redraws. If the run is going, pauseWhenSettled is set and the result is Stable, it pauses, as extendHistory() already does for a settled history. I take the result from the watch when the signal arrives rather than from a return value, since the watch probably works on its own schedule.

For the text, stableText() returns an empty string unless the result is Stable and escapingCount() is above zero. A stable pattern with nothing escaping is already covered by the ordinary fates, so that case keeps the old wording. stateText() asks for it only when the fate is Evolving or Unsettled. That way a genuine period or still-life answer from the history is never overridden, and the empty-field message still comes first.

The wording depends on two things. If every escaping census entry is named "glider", I say gliders, otherwise spaceships. Entries that are not escaping do not count for that choice. The count picks between a singular string with "one" and a plural string with %2. The singular string has no second placeholder, so I must add the ship count as an argument only in the plural case. The plural count goes through QLocale so large numbers read naturally. All four strings use the MainWindow translation context, like the others.

In the header I expose stability() as a const accessor for the Info box. I also update the comments on setPauseWhenSettled, stateText and historyChanged to mention the new source.

Tests should cover a pattern that leaves one glider, for the singular glider line, and one that leaves several, for the plural line with the right stableSince. A case with a non-glider ship should give the spaceship wording. Pause-when-settled should stop a running document once the watch reports stable. Finally, a pattern that settles with nothing escaping should keep its usual history-based state line.